On a screen scaled to 200 %, or on any display whose device pixel ratio is above 1, the canvas paints and composes at logical resolution, so strokes look soft. Our tests only ever compare against a reference rendered at ratio 1, so they cannot catch this. The wanted outcome: the canvas shows strokes at the screen's own resolution. The window tests should compare the grabbed window against a full render at the window's effective device pixel ratio, and that should still hold when the window moves between screens of different scale.

The test-side reference picture follows a canvas by calling renderReference with the item's size whenever the document announces a change. It keeps that image in logical pixels. On a resize it makes a new ARGB32 image of the new logical size and draws the old picture into it with a plain drawImage at the origin. shown() builds an image of the item's size and draws the picture at the top-left. All of this assumes one device pixel per item pixel. Once the renderer composes at the painter device's ratio, a grab from a 2x window has twice the pixels in each direction, and the reference can no longer match it pixel for pixel.

I give ReferencePicture a ratio that defaults to 1.0, so existing callers keep their behaviour, and store it as m_ratio. Both shown() and resize() then allocate through DevicePixels::fromItem with that ratio and set the image's devicePixelRatio. Copying is where care is needed. A plain drawImage of a high-DPI image onto a high-DPI painter goes through logical coordinates and may resample. So I use DevicePixels::copy with the image's full rect, which keeps every copy one to one, as the renderer now does for its tiles and kept picture. The change signal passes m_ratio on to renderReference, whose signature gains the ratio. The m_size bookkeeping stays logical.

The tiled-canvas test must build the reference only after the window is exposed, and only once effectiveDevicePixelRatio has settled to the screen's ratio. Otherwise the reference ratio could be stale. Its difference helper likewise has to copy the picture device pixel for device pixel. The new screen-change test needs two screens whose ratios differ and skips otherwise. It should pin down that after the window moves, the grab matches a reference at the new ratio.